Today the console run converts exactly one file. `-i` takes a single value, and a second `-i` silently replaces the first. That means `-i *.pcx` as expanded by the shell, a folder of scans, or a list of paths piped in cannot be converted in one run. I want `-i` to accept every parameter up to the next option, a lone `-` to mean "read the list from standard input", and `-j N` as the short form of the jobs count. Batch conversion should work straight from the command line.

Right now the option pass handles `-I`/`--INPUT` by turning on console mode and storing one value in `Job.commandLineInput`. Any later `-i` overwrites it, and `TakeCoreValue` refuses a value that starts with `-`, so a lone `-` is reported as a missing value. Everything after the first input name, up to the next option, is left for the loop to treat as stray parameters. The console run needs a list of inputs instead, which is why `Batch.inputs` is collected here.

The approach:
- Every `-i` or `--input` appends its value to `Batch.inputs`, with `-` accepted explicitly.
- After the short `-I` only, I keep taking following parameters while they are non-options or a trimmed lone `-`. This matches what the shell makes of a glob.
- The long form keeps taking exactly one value, so `--input=a.pcx b.pcx` does not swallow `b.pcx`.
- `Job.commandLineInput` is filled only while it is empty, so it stays the first input and the single-file checks still see it.
- `-j` goes through the `--JOBS` advanced option with the command-line source rather than its own parsing. That way the number reading and the `jobsGiven` mark stay in one place. It dereferences the lookup, so that entry must exist in the command-line table.

Edge cases:
- A trailing `-i` with nothing after it is an error, and the inputs already gathered stay.
- `-i -o out` is an error with no inputs recorded.
- After an error, `continue` moves on to the next parameter.

The test where later `-i` overrides earlier no longer holds and needs rewriting. Tests should pin down each of these argument shapes, the resulting input list and `commandLineInput`, and `-j` both with and without a value.